Every binding that converts a parsed argument repeats the parameter's name as a string literal beside the value, even though the same name already appears in the signature handed to `parse_args`. The two can drift apart, for example after a rename, and then conversion errors report the wrong argument name to Python callers. Conversion errors should always name the parameter exactly as the signature spells it, without each binding retyping it.

Right now `parse_args` yields bare objects, and each call site passes a literal such as "slot_index" or "frequency_hz" to `named_argument` so that a failed conversion can name the argument. That name lives in two places: the signature string and the call. Nothing ties them together, so a typo or a rename in only one spot gives a misleading error message. The clean fix is for each parsed result to carry its own name taken from the signature. Then `named_argument` can take that result plus the converter, and the call sites drop the literal. I prefer this to checking the literals against the signature at compile time, because it removes the duplication instead of policing it.

Some call sites still need the name passed explicitly. When `optional_value` hands an unwrapped object to a lambda, as in `optional_u64` and `optional_millis`, the lambda captures the parsed argument and passes its `.name` on. `optional_millis` now takes the argument and reads `.object` from it. Existing uses such as `label ? ...` and `realtime_arg != nullptr` suggest the parsed result should probably still test and compare like a pointer, which I need to confirm. Other bindings across the project need the same update. Tests should check that a wrong-typed argument's error message names the parameter exactly as the signature spells it, including for optional ones.